The presets and the parameter display rules are spelled out separately in several places. The preset names are hard-coded in a three-entry list, the ImGui panel, the web lab (which only accepts 0, 1 or 2) and a fixed "drape, curtain, flag" string. Which parameter only takes effect on restart, and how many decimals a value shows, are guessed in the panel alone. These copies drift whenever a preset or parameter changes. Each preset, with its name, what it does and which nodes it pins, and each parameter's display format and restart-only status, should be described once and used the same way everywhere.

Today a preset is only an enumerator paired with a name in a small table. The description of what it does is absent, and the nodes it pins probably live with the cloth setup code. That needs a look before I move anything. `presetNames` returns a literal that has to be edited by hand. The panel builds a three-element array of names, and the web lab checks `value != 0 && value != 1 && value != 2`. The parameter table is no better. The panel decides "(on restart)" by comparing the field pointer with `&Params::size`. It picks "%.4f" or "%.2f" depending on whether the range spans at most 1. That rule lives nowhere the web page or a command-line listing can reach.

I want one table entry per preset carrying its name, a one-line meaning, and up to two pinned areas. The areas are expressed as fractions of the sheet side, so a single description works at every size from `kMinSize` to `kMaxSize`. `presetPins` walks each area, turning fractions into indices with `lround(f * (size - 1))`, and pushes `r * size + c`. Curtain pins the two corners of the last row: column 0 and the last column. Flag pins the whole of column 0. Drape pins nothing. `presetInfo` falls back to the first entry for an unknown value, which keeps the old "drape" fallback of `presetName`. `presetNames` becomes a string built once from the table, held in a function-local static so the returned pointer stays valid.

I could keep inferring the restart flag and the format in the panel, but then the page would need the same inference in JavaScript. That is exactly the duplication I'm removing. Instead `ParamInfo` gains `atRestart`, defaulting to false and set only for size, and a printf `format`. `real` and `realD` now take the format as a required argument, so no real can be added without one. Integers and flags keep the "%d" default. I choose formats per parameter rather than by range. Damping and timeStep keep four decimals, and stiffness, gravity, wind direction and strength get one. Gusts get "%.2f" where the old rule would have shown four. This is a deliberate visible change.

`formatParam` must pass the right type to snprintf. Reals get the double, and integers and flags are cast to int. A real with an int format, or the reverse, would be undefined behaviour, so the kind decides the argument and each entry's format has to match its kind. 64 bytes is ample for these ranges.

The callers follow. The panel uses the preset table through ImGui's callback form of `Combo` and maps the chosen index back through the table rather than casting it to the enum. It uses `info.atRestart` and `info.format` for sliders, and `kMinThreads`/`kMaxThreads` for the threads slider. The web lab describes presets from the table and adds `atRestart` and `format` to each parameter. It validates a preset index against the table's count, requiring a whole number in range. The looks list moves out of the panel into a shared header, so the lab can list looks and validate `look` against `kLookCount`. The page script and any `--list-params` output probably should switch to `formatParam` too.

Tests should pin down `presetPins` at a small size. At size 8 the curtain gives 56 and 63 and the flag gives 0, 8, … 56, eight nodes. Drape gives an empty list, and the counts should hold at the largest size too. They should check that `presetNames` still reads "drape, curtain, flag" and that the table's order matches the enumeration. `formatParam` should give "0.9500" for damping 0.95 and a plain integer for size. Only size should have `atRestart` set.